The device-parsing tests have grown heavier than what they check. In `devices_data`, the description of the "expected" column trails its `addColumn` call, and the formatter breaks that call across two lines. `deviceFromJson` uses a full data-driven table for just two fixed cases. The tests should read more compactly: the comment sits on its own line above the call, and the two failure cases are checked inline. The behaviour being tested must stay exactly the same.

In `devices_data` the comment describing the "expected" column ("ECID|UDID|name|type" of each device, or the failure) sits at the end of the `addColumn` line. That makes the line too long, so the formatter splits the call awkwardly. Moving the comment onto its own line above the call keeps the call on one line and loses nothing. Another test file gets the same treatment in `discovery_data`.

`deviceFromJson` currently has a `deviceFromJson_data` companion with "json" and "failure" columns. Its two rows are a non-object array and an object whose "name" is null. The test then fetches both columns and compares `failureOf` around `Device::fromJson(JsonCodec::decode(json))` against the expected text. For only two cases, the data function, the column declarations and the QFETCH lines are more scaffolding than substance. I'll drop the data function and use a local lambda that takes the raw JSON bytes and returns the failure message. Two QCOMPAREs then call it directly.

The lambda's parameter is a `const QByteArray &`, so the raw string literals convert implicitly and no `_ba` suffix is needed. The trade-off is that a failing QCOMPARE no longer reports a row name, only a line number. With two adjacent checks that is still easy to trace. The expected messages have to stay word for word, including the escaped quotes around "name", because they pin down the exact decode errors. Both cases must keep failing the same way: an array where a device object is expected, and a null where the name string is expected.